Drawing a text hands the whole of it to the shaper, and that work is not counted against the run's budget. A hostile field, such as a long line of combining accents or zero-width spaces, can make one run do unbounded shaping work. Shaping should be bounded per control and charged to the run's budget, in steps and in bytes, before the shaper runs. The font budget tests need to expect that charge on every drawing of a text.

Two font tests break once shaping is charged. The first is the FontPdf test of texts kept for drawing again. In its no-room case it keeps (1 << 20) − 100 bytes before the text exists, so that the text's kept run does not fit. With shaping charged in bytes ahead of drawing, that reservation would already refuse the shaping charge. The case would then fail on shaping and not on the kept run, and would no longer test what it claims. So I build the 3000-character text with its accented ending first. Then I keep (1 << 20) − 100 minus the text's size times RunBudget::ShapingBytesPerByte. The shaper's share still fits, but the kept run does not. The before value has to be read after that keep so the later comparison stays right. The room case is unchanged.

The second is the FontBudget test where a font made for a run counts in its budget. Today it expects steps + 2 * RunBudget::FontSteps after both TextRect calls of "Ab", because the second call reuses the font. Now each drawing is also charged shaping, even when the font is cached. For a two-byte text that is 1 + 2 / RunBudget::PlainShapingBytesPerStep steps. So the first call adds one share of shaping and the second adds another. The test should show that the font cost comes once but the shaping cost comes on every draw, and that the budget still has not passed its limit.